The simulated camera's raw stills come out with the wrong colours once the driver develops them. Today a still is built with a fixed sensitivity for each colour site and a fixed black level, whatever the camera's registers say. The driver, though, applies the chip's black level, offsets, gains, colour matrix and tone curve as it finds them in the still colour block. So a developed still does not match the scene that was streamed. I want the simulated sensor to behave as if calibrated to the camera's current settings, so that developing a still gives back the scene, up to noise and rounding.

Right now VideoStream::BuildStill converts the scene's YUV to RGB for each pixel and picks the channel for the Bayer site: red on even rows at even columns, blue on odd rows at odd columns, green elsewhere. It then scales that channel by a hard-coded factor (33/10, 35/10 or 30/10), adds 64 plus a little noise, and clamps to ten bits. None of this depends on the camera. NextFrameLocked calls it with only the mode, scene, index and frame buffer. The factors look like a guess at the sensitivity of each colour site, but the driver's development never undoes them. It subtracts the black level the chip reports, applies per-site offsets and gains, mixes through a 3x3 matrix and runs a tone curve. So the round trip cannot give back the scene, and the colours drift as soon as any register moves.

One way out is to tune the fixed factors until the default registers come out right. That would still break the moment a test or the driver writes different gains or a different matrix. I would rather have the sensor model invert the development chain step by step, using values read from the camera at the moment the still is taken. I'll gather them into a small SensorTuning value with a FromCamera constructor. It reads the bank the still colour block comes from: pz140::kCcdsp on the PZ140 and base::kImage otherwise. From that bank it takes the four offsets at 17 to 20, the four gains at 81 (PZ140) or 39 (base) onward, the nine matrix entries at 8 to 16, and the black level at 2. Offsets and matrix entries are signed bytes, gains and black unsigned. Its defaults (zero offsets, gains of 64, an identity matrix in sixteenths, zero black) give a neutral tuning. BuildStill takes this value as a parameter, so it stays static and testable without a camera.

The inversion goes outside-in. First I invert the matrix: the RGB the scene wants, multiplied by the inverse, gives the level each site must carry before mixing. That level is rounded and clamped to 0..255. Then the tone curve is undone. I keep the curve as seventeen knots at every sixteenth input and invert it piecewise-linearly, with the last segment ending at 255. I'm assuming these knots match what the development uses; that still needs a check against the driver. Finally gain and offset are undone for the site, the result is scaled to ten bits, and the black level is added with its low two bits cleared. Since this depends only on the site and the 8-bit level, I precompute a 4×256 table per still instead of doing it per pixel. The site indices follow phase 1: red is 0, the row-0 green 1, blue 2, the row-1 green 3. I need to confirm that this order matches the driver's.

The edge cases need care. A singular matrix, with a determinant near zero, falls back to identity instead of dividing by zero. A gain of zero would also divide by zero, so I treat that site as saturated at 255 in 8-bit terms. The offset is divided by four in integer arithmetic, so it truncates toward zero. Noise stays in its old ±2 range and the final value is still clamped to 0..1023, so the sample formats further down see the same range as before.

NextFrameLocked has to build the tuning from camera_ when a trigger arrives. The header needs the struct and the new BuildStill signature, with a comment saying the sensor is modelled as calibrated to the tuning. Any other callers of BuildStill, probably tests, will need the extra argument.

Tests should pin the round trip. Build a still from a known scene, develop it with the same chain, and check each pixel is within a small tolerance of the scene. Do this with the default tuning, with non-unit gains and offsets, with a non-identity matrix, and with a non-zero black level. One more test should check that FromCamera reads the right registers on both variants.